The archive decides in two separate places which folder a member is stored under, depending on whether SavePaths is on. One is the "file already exists" check in AddFile and the other is the write loop. Both spell out the same rule on their own. I want that rule to live in one place so the duplicate check always tests the path that actually gets written. Behaviour should stay exactly as it is today.

Today AddFile builds its lookup key with a ternary on SavePaths. When SavePaths is on, the key is storedFolderOf plus fileNameOf, and when it is off it is just fileNameOf. Inside writeWithMembers the loop builds the folder with a second ternary, taking storedFolderOf when SavePaths is on and an empty string otherwise. It then adds the name and passes the result through foldedKey. The two agree now, but only because they were written to. If anyone changes how stored folders are derived in one place and not the other, AddFile could approve a file that the writer then flags as already in the archive, or the reverse.

I'll add a private const helper to the class that returns the stored folder, or an empty string when SavePaths is off, and declare it in the header. Both callers will use it. In AddFile I'll append fileNameOf to the result, which gives the same string the ternary gives now. I'm leaving the folding difference as it is: writeWithMembers folds the key and AddFile passes the raw key to indexOfKey. Whether indexOfKey folds internally still needs a look. Tests should check duplicate detection with SavePaths on and off and confirm that the stored names don't change.